Typing in the filter box above a long record list is sluggish: every keystroke rebuilds the text of every searched cell in every row, formatting numbers and dates again and comparing case-insensitively one cell at a time, and hidden rows then leave the grid piecemeal. The filter should stay responsive on large lists while matching exactly as it does now. Plain text is searched as stored, numbers and dates as shown, case is ignored, and inserted rows always stay visible.

Today the proxy's filterAcceptsRow walks m_columns for each row. For Text fields it reads set->value(); otherwise it calls m_source->displayText(), which formats again. Each result goes through QString::contains with Qt::CaseInsensitive. setText calls invalidateFilter, which probably turns into a removal for each run of hidden rows, and the grid is slow with each removal. So a keystroke costs formatting plus case folding for every cell, and the view work can grow with rows times runs. The texts themselves only change when a row changes. I plan to have RecordModel keep, for each row, the folded texts of the search columns joined together with a NUL after each. Then a search is one contains over one string. A NUL ends each text, so a match cannot run across two columns. Each row's string is built lazily on first need and dropped when the row changes. The filter box passes its columns once through setSearchColumns. It turns its text into a key once through searchKey, then calls rowContains. setText switches to invalidate() so the grid sees one layout change.

Edge cases include an empty filter, columns with no field, and rows whose edits must clear their cached string. The cache must also be reset when rows are inserted or removed or the model is reset. A reusable buffer avoids an allocation per row. Tests should check that search results match the old behaviour for text, numbers and dates. They should cover mixed case, a key that would only match across a column boundary, a stale cache after an edit, and inserted rows still being shown.